The Z-Wave agent benchmark needs fixing in three ways. It times its floors in one loop and the agent's round trips in a later loop, so a machine that is busy at different moments skews the ratio between them. Its floor leaves out what the gateway simulator itself adds, so a slow simulator counts against the agent. It does not measure idle cost. Its results also cannot be gathered with the other benchmarks into the closing table of bench/run.

The wanted benchmark interleaves floors and requests, adds a simulator-inclusive floor, reports idle CPU and wake-ups per thread, and emits target lines that bench/run can collect. The targets should be stricter.

Today the Z-Wave benchmark makes two separate passes. The first collects `floor` (publish and receive back) and `floor2` (request through a responder that answers at once). The second alternates mode 1 and mode 0 requests to the agent. The ratio printed at the end divides one pass's percentiles by the other's. If the machine gets busier or quieter between the two loops, the ratio moves for reasons that have nothing to do with the agent. The floor also stops at the broker. A mode request goes all the way to the Z/IP simulator and back, but the simulator's own time is counted as the agent's.

I'll merge the loops. Each round will do one echo, one request → answer, one simulator echo and one mode request, so load hits floors and agent alike. For the simulator echo I'll start a second simulator in its own sandbox and open its `/tmp/zipgwr` and `/tmp/zipgww` pipes myself. I'll write a ten-byte packet that asks for an acknowledgement, with a rolling sequence byte. Then I'll poll and read until ten bytes arrive and check that the reply is an ack (`answer[5] == 0x40`) carrying the same sequence. Any failure returns -1, and the benchmark fails.

A second simulator is better than talking to the agent's own simulator, because the agent owns that one's pipes. The new floor, `floorSim`, is `floor2` plus the echo for the same round, so both parts share the same conditions. The difference `a.p50 - fs.p50` then roughly gives the agent's own share. The `fail` path must also tear down the echo simulator and its sandbox, and so must the normal exit.

The router and configtool benchmarks between them keep their own copies of `Stats`, `memoryOf`, `selfDir`, `nowMs` and program spawning. I'll pull all of that into a shared `bench_support.h` and update all three files. That gives one percentile rule, one memory reader, which now also reports dirty KiB, one idle measurement and one `TARGET|what|figure|met` line format that bench/run can parse. The percentile definition is unchanged: p50 is the element at n/2, and p99 is the nearest rank.

Idle gets a new phase after the memory fills. First I'll drain the client, then `measureIdle` samples ticks and voluntary context switches per thread over `idleSeconds` (default 60). Before the agent starts, I'll seed `/proc/kv_pushsw` with a resting value. The agent polls that switch, so the idle window should see a quiet switch, not missing-file errors. The mode request default rises from 1000 to 2000, and the fourth argument must be at least 1. `modeRequests` must still be at least 2, so both a mode 1 and a mode 0 sample exist.

The targets become p50 at most twice `floor2` and p99 at most three times `floor2`. Private memory after `totalRequests` must be at most 1280 KiB, and it must not grow by the doubled count. Nothing may be dropped, and idle CPU must be at most 0.1 % of a core, with unreadable ticks counting as missed. The memory target's label says 10,000 requests, but it measures at `totalRequests`, which is only true at the default.

To check the result, I'll run with small counts and confirm that every round produces all four samples. The echo must fail cleanly when the sequence doesn't match. The TARGET lines should parse in bench/run. A killed agent should still show up as "agent ended" after the idle phase.